Settings tests that build an encryption wizard can crash or act unpredictably. This happens because the wizard's background key work may still be reading the keyring after the test rig has torn that keyring down. Teardown should not go ahead until that work is finished, so the tests stay reliable.

Today the SettingsRig destructor swaps back the previous shared KeychainStore by calling setSharedForTesting(m_previousStore) and clears the identifier source on ActiveStorageProvider. It does nothing about work still in flight. An EncryptionViewModel reads the keyring on its key queue as it is constructed, so that read can outlive the test body. If it is still running when the rig restores the store, it reads a keyring that no longer exists. The result is an intermittent failure or a use-after-teardown. I could make each test wait, or make the view model's destructor drain the queue. But the queue is shared by every wizard, so a static hook that blocks on keyQueue()->waitForDone() covers all wizards at once, and calling it in the rig destructor covers every test that uses the rig.

The wait has to come first in the destructor, before the store is swapped back, so any pending read still sees the rig's keyring. The helper will be declared and implemented on EncryptionViewModel, and this file then needs that header included. A test should create a wizard and destroy the rig at once. It should then check that teardown finishes cleanly, with no late access to the keyring.